The polar output shows the ring's airfoils only against angle of attack, at one Mach number. It says nothing about how drag changes with speed, and that matters most on the wave-drag rise around Mach 1. The --polar output should also carry a Mach sweep from 0 to 3. The table form (.csv) needs each row to say which sweep it belongs to and at what angle and Mach number it was taken, so both sweeps can sit in one file and be read back without guessing.

Today PolarCsv takes a vector of AirfoilPolar. Each polar is a name plus points of angle, cl, cm and cd. It writes a header of angle_deg followed by three columns per airfoil, then one row per angle. The Mach number never appears in the file, because every point is implicitly at the single --mach value. That form cannot hold a second sweep whose variable is Mach rather than angle.

I am reshaping the input into a Polars value. It holds an angle sweep and an optional Mach sweep. Each is a PolarSweep tagged with its varying variable (kAngle or kMach) and the fixed value of the other variable: the Mach number for the angle sweep, the angle for the Mach sweep. Each sweep holds per-airfoil points that now carry both angle and Mach. The CSV keeps its wide layout of three columns per airfoil. It puts a sweep column in front, with values "angle" or "mach", and writes both angle_deg and mach on every row. Angle rows come first, then Mach rows. I prefer this to a second file or a separate block because a reader can filter on the first field, and the header stays one line.

The unit test should fix the exact header, the row order, the sweep labels, and the Mach column on angle rows. It should also keep the existing number formatting: 1e-17, -1 and 2 print compactly. The end-to-end polar test needs to change to the new column offsets and count only "angle," rows. It should also check that the Mach sweep's drag is flat below the rise and higher at Mach 1.1. The SVG renderer probably needs a Mach panel too, and that still needs a look.